The print sheet chooses what the renderer draws by ticking checkboxes on a one-pixel throwaway window and by setting public fields on the renderer. This ties printing to window controls and to renderer state that stays set after the draw. The sheet should say, for each draw it asks for, whether time labels, categories, conflict marks and the compared overlay are drawn. The printed output must not change.

Today PrintSheet builds a HeadlessWindow of one pixel, sets its TimeLabels and Category checkboxes from the print options and its Smoothing checkbox to false, then writes conflictMarks and compared straight onto the renderer before calling draw with a rebuildAll request that places no train labels. The renderer then reads the window's checkboxes while it draws; for example, whether to prepare minute texts depends on the TimeLabels box. Because these settings live on the window and on the renderer itself, every caller has to prepare both before each draw. The render command and the benchmark scene do the same thing.

Renderer::draw is getting a third parameter, a set of per-draw options (time labels, category, conflict marks, compared, eager). I fill that in from PrintSheet::Options and pass it in. The window stays only as a surface and progress sink. I drop the Smoothing call and don't replace it; I should still check that printing doesn't need smoothing. The existing recordWholeDiagram call after the draw can stay. I also expand the DocumentState comment so it lists what gets restored. A test should compare sheets printed with time labels, categories and conflicts each on and off against the current output. It should also check that the editor's own render is unaffected afterward.